The document-validation sources do not follow one formatting style. Single-line function bodies, braces opened on the same line as `namespace` and as class declarations, overlong lines, and wide comment alignment make diffs noisy. The code should be brought into one consistent layout without changing behaviour.

In the validation file, the anonymous namespace opens its brace on the same line. `valor_caractere`, `valida_cpf` and `valida_cnpj` are written as one-line functions, while longer functions such as `valida_documento` already put the brace on its own line. The IE validator file has the same mix in `dig`, `padrao9`, the `ie_*` helpers and `isento`. The test class opens its brace on the declaration line. The cause is simply the lack of one enforced style. I want braces on their own lines for namespaces, classes and functions, and long expressions wrapped before a column limit, as in `ie_al` and the `formata_cpf` comparison.

This is purely cosmetic. The bodies stay identical, including `c.unicode() - 48` and the `dig` subtraction of `'0'`. I reflow rather than rewrite so that no logic is touched. Trailing comments in the IE test table are aligned to a single space. No new test is needed. The existing CPF, CNPJ and IE suites should still pass unchanged, which shows that behaviour is preserved. Other sources probably need the same pass, and that still needs a look.